Our CPU software renderer shades every submitted render pass, even when a pass would only redraw exactly what its target already holds, such as a static scene resubmitted each frame. This wastes a lot of work. Such passes should be detected and skipped, with the target keeping its pixels. The command log should still record these passes and mark them as reused, so tests and tooling can tell them apart.

Right now `execute_pass` always logs a `LogBeginPass` built with aggregate initialisation, logs each draw, and then builds primitives and shades the tiles. Nothing tells it whether the target's current contents already match the result. The submit path is where that is known. It will compare the pass's inputs, from `pass_inputs`, with the target's recorded `made_by` and pass a `reuse` flag. In `execute_pass` I only need to honour that flag. I will still log the begin entry, with the new `reused` field set, and the per-draw entries, so the log stays the same shape. Then, when `reuse` is true, I log `LogEndPass` and return before the `PrimBuilder` and tile shading. The flag defaults to false, so existing callers keep their current behaviour.

Since `LogBeginPass` now has one more field, I am switching to setting named members instead of positional brace-init. That is clearer and does not depend on field order. Version bumps and updates to `made_by` belong to the caller, which also skips bumping when it reuses. A test should submit the same pass twice and see the second one logged as reused. Changing a draw, the clear colour, or the target's picture should make it shade again.